When the Firebird server that the engine launches dies, from a crash or a kill, the serving loop just returns quietly. The clients are then left with nothing but a lost connection. The server's death should be reported as a failure, with how it ended and where its log is, so it can be diagnosed.

In `servir`, the loop wakes every `kPause` and returns at once if either the guard file `dossier.garde()` is gone or `serveur` is no longer running. Both cases look the same to the caller, yet only the first one is an orderly stop. A server that died, for example under a full disk holding its lock files, or one that was killed, goes unnoticed. The programs connected to it only see their connection drop and cannot say why.

I keep the guard-file check as the silent exit, since that is the requested shutdown. The non-running case I split out so that it calls `echec`. The message states whether the server crashed or exited, using `exitStatus()` and `exitCode()`: "signal" for `CrashExit` and "statut" otherwise. It also points to `firebird.log` under `dossier.racine()`. I probably need to confirm that `echec` does not return, because the loop would otherwise go on to query `nombreDeConnexions` on a dead server. A test should kill the server while the guard file exists and check that the reported failure names the exit and the log.